The check that stops a run whose output file is also one of its inputs looks each input up again by path, apart from how it was probed. It should use the identity each input already has from probing, so the verdict matches the files actually read.

Today `findInputThatIsOutput` lives with the output-opening code. It takes plain `InputArgument`s and stats the output path, returning null unless that path is an existing regular file. It then stats every input's `path` a second time and compares it with `isSameFile`. To call it, `inputThatIsOutput` copies each probe's `argument` into a new vector, so the device and inode the probe already recorded go unused. A path that now names a different file than it did at probe time can give an answer about the wrong file, and the work is repeated for no gain.

I mean to move the lookup next to `InputProbe`, as a search over the probes for the one that matches a given path. It still stats the output once and still requires a regular file. It compares against each probe's stored `device` and `inode`, and skips probes that are not `isRegular`. `inputThatIsOutput` then passes `probes` directly and reports `input->argument.text`, so the failure still names the argument as the user wrote it, ranges included. The output-opening header then loses its declaration and its `input_argument.h` and `<vector>` includes. I should check whether other code still calls the old function. Tests should cover an input that is the output, a missing or non-regular output, and a second path to the same file, such as a hard link.